Install mode always puts the menu entry and the icon below the home directory's .local/share. It ignores XDG_DATA_HOME, so on a system where that variable points elsewhere the desktop never finds the entry or the icon, and zunk: links do not show up with their handler in the menu. Install mode should honour XDG_DATA_HOME when it is an absolute path and fall back to home/.local/share otherwise, the way desktops do. As root, the same care already taken for HOME and XDG_CONFIG_HOME should cover the data directory too, and errors should name it as the data directory.

Today kApplicationsDir and kIconThemeDir are both spelled from the home directory, ".local/share/applications" and ".local/share/icons/hicolor". installDesktopEntry joins them onto dirs.home. checkWhereRootWrites walks them with the bin directory and wraps any failure under "find home directory". The data directory is never looked up on its own, which is why XDG_DATA_HOME has no effect. The environment reader does not even read that variable.

I want the data directory to be a value in InstallDirs next to home and configDir. The two constants then become relative to it, "applications" and "icons/hicolor", and kDefaultDataDir holds ".local/share" for the fallback. A relative XDG_DATA_HOME is unlike a relative XDG_CONFIG_HOME. For the config directory we report an error, because xdg-mime would take the relative value from wherever it runs. Desktops just ignore a relative data home, as the XDG Base Directory Specification says. So the right answer there is the default, not a failure, and findDataDir can return a plain string rather than a Result. An absolute value is cleaned. The default is the already-cleaned home joined with kDefaultDataDir. Environment gets a dataHome field, filled by readEnvironment from XDG_DATA_HOME.

For root, the ".." check has to cover XDG_DATA_HOME, but only when it is absolute. A relative value is never used, so it should not stop the run. The applications and icon-size directories are walked from the data directory and wrapped under a new "find data directory" context. The bin directory stays under home and keeps the home context. The header comment has to describe all this: the data directory's rule, the third error prefix, and XDG_DATA_HOME next to HOME and XDG_CONFIG_HOME in the ".." sentence. The environment header should list the new variable too.

Existing root tests that expected "find home directory" for a user-owned applications or icon directory, or for a link chain under .local/share, now expect "find data directory". I should add a case where XDG_DATA_HOME points into another user's home and the run stops, naming that directory and its uid. I should also add a case where XDG_DATA_HOME holds a "..", which must give the "has a '..' element" message under the data context. It is probably also worth pinning down that a relative XDG_DATA_HOME falls back to home/.local/share rather than failing.